A random forest keeps its members as general models. The type therefore allows states that should never happen: a member of the wrong task, or a member that is not a single decision tree at all. It also stores its task in a separate field that can disagree with its members. Every prediction and out-of-bag path has to unwrap optional class labels and fallible probabilities that cannot actually fail. Equality has to be written out by hand. The forest should hold plain decision trees of one kind, matching its task, so that these states cannot be expressed.

Right now `RandomForest::members` is a vector of `core::Model`. Training calls `training::train_single_model` for each bootstrap sample and collects the results through `parallel_map`. Out-of-bag scoring is split into `regression_oob_score` and `classification_oob_score`, both of which take `span<const Model>`. The classification version has to ask `class_labels()` for an optional and bail out when it is empty. It also has to check that `predict_proba_prepared_table` returned a value. Prediction branches on a stored `task` field. Because `Model` is a variant that can itself hold a `RandomForest`, the comparison recurses, and the comment explains that clang cannot default it. So `operator==` lists every field by hand.

The root problem is that the member type is too wide. A forest only ever trains decision trees, all classifiers or all regressors according to `options.member.task`. I want `members` to be a variant of two vectors: `std::vector<DecisionTreeClassifier>` or `std::vector<DecisionTreeRegressor>`. The task then follows from which alternative is held, so I drop the stored field and derive `task()` from the variant. I also add `member_count()` and `class_labels()` so callers stop reaching into the members for those. This also cuts the recursion back into `Model`, which should let the equality operator be defaulted in the header. I still need to check that clang accepts it.

One alternative is to keep `vector<Model>` and add invariant checks. That keeps the impossible states representable and still needs every caller to unwrap. Another is a single vector of a per-tree variant. That would still permit mixed members. Two homogeneous vectors express the invariant directly. Training needs a typed result, so I switch to `train_single_tree`, which returns a `SingleTree` variant. The member loop moves into a `train_members<Tree>` template. It keeps the same stop-on-failure flag and the same error propagation. It then extracts each `Tree` with `get_if`, checking that the tree type follows the task. I choose the template's `Tree` from `options.member.task`, the same task the settings carry, so that check should never fire.

Scoring becomes two overloads of `out_of_bag_score`, dispatched with `std::visit`. Per-tree prediction goes through `tree::predict_table_values` and `tree::predict_table_probabilities`. These return plain results, so the optional and error handling disappears. Class labels come straight from the first classifier's `class_labels`. `predict_proba_table` returns the classification-required error exactly when the variant holds regressors, which matches the old `task == Regression` test. The "at least one member" checks move into each visited branch. `training_metadata` visits to reach the front tree and uses `member_count()` for `n_trees`.

Other code has to follow. The header changes the member type, removes `task`, and declares the new accessors. Anything that read `forest.task` or iterated `forest.members` as models needs updating. The runtime lowering, for example, has to visit the tree vectors and lower each tree with the preprocessing it holds. This file no longer needs `core/model.h`, which is moving under `core/model/`. It needs `table_prediction.h` and `overloaded.h` instead.

Tests should pin down several things. Each member must still equal a single tree trained on its own bootstrap sample with the derived seed; comparing through a model wrapper is fine. Members must carry no canaries. Out-of-bag scores should be unchanged for both tasks. Probability prediction on a regression forest must still return the classification-required error. `member_count()` should match `n_trees`.